The sanitizer build of the test suite spends minutes on a few tests that play a whole match or a career, while shorter tests already run the same code under the sanitizers. Those long tests should be left out of that build only, with a stated reason naming the shorter tests that cover the same code, and they should still run in normal builds.

Today the shared test support header offers ReadBytes, WriteBytes, SplitLines and the death-test helpers such as FatalPattern and EXPECT_FATAL, but nothing that tells a test whether it is running in the sanitizer build. So the long whole-match tests run there at full length. Each test file could carry its own #ifdef on the sanitizer define, but a single macro in this header is simpler, and it makes every skip carry a reason. I'll key it on PELLORAN_SANITIZED: when defined, the macro expands to GTEST_SKIP() << (why); otherwise it is static_cast<void>(why), so the argument is still compiled and no unused-value warning appears. Because GTEST_SKIP returns from the test body, the macro must come first in the test, before any work.

Callers then need one statement each: the in-match menus test, the 3D watch-match test, and DeviceView's whole-match test. DeviceView's file has to include tests/support/support.h. SeasonStrength's five-season test is a separate case. When kJudgeStrength is false it should skip up front rather than play all the seasons and then return. To check this, build once with PELLORAN_SANITIZED defined and confirm these tests report as skipped with their reasons. Build once without it and confirm they still run.